The test disk that fails operations on demand cannot take part in a one-step exchange of two file names. On systems that offer one, the repair should swap the original and its corrected copy without a swap file, and tests need to check that path. A failure of that step must still leave the old text in place. Most tests should keep the rename path, as on Windows.

The failing test disk wraps a real disk. It forwards each operation, and for those that change the disk first asks a hook whether to fail it: renames, removes, folder creation and so on. The file system interface is gaining a virtual exchange that returns done, failed or unsupported, and exchange_names tries it before falling back to the swap file. Without an override, the test disk would take the base default and always report unsupported. The exchange path would then never run under tests, and its failure branch, which deletes the corrected copy and keeps the original, could not be checked.

I add an override that counts as a rename for the failure hook. A failing hook yields failed and leaves the real disk untouched. Otherwise the call passes through to the wrapped disk. I gate it behind a flag that is off by default, so existing tests still exercise the rename path that Windows uses. The test turns it on and checks three things: a plain repair uses exactly one rename-type operation, a failed exchange leaves the old text, and a leftover swap file still stops the repair.